The BMP and TGA whole-image loaders each carry the same steps: clear the size outputs, open the reader, allocate the RGBA image, decode every row, report the size. Any fix to that flow has to be made twice and can drift between them. One shared path is wanted so both formats keep behaving alike.

Today tex_LoadBMP and tex_LoadTGA differ only in the reader type. Each sets *width and *height to 0, calls open on a BmpRows or TgaRows, and returns null if open refuses the file. Otherwise it allocates rgbaBytes(width, height) with vdalloc, decodes rows(0, height) into that buffer, then writes out the size. Both readers expose the same open, width, height and rows members, so a template on the reader type in the shared texture header fits better than a base class or a function pointer. It adds no virtual calls and needs no change to the readers.

The helper keeps the exact order: the outputs are zeroed first, so a refused file still leaves 0 by 0 and null. Both loaders then become one-line forwards. Tests should pin down that a malformed BMP or TGA returns null with zero sizes, and that a valid file returns the same pixels and dimensions as before.